The yes/no questions for resetting a single, resetting a page and importing an oversized page should not wait for an answer before the editor goes on. The answer must still act on the single, page or imported singles asked about. There should also be a way to turn to the page holding the current single.

Right now resetSingle, resetPage and the oversized branch of importPage take a bool straight from showMessageBoxYesNo and act on it at once, so each question must be answered before the call returns. I am moving to the form of showMessageBoxYesNo that takes a callback. The risk is that the user turns pages or selects another single while the question is open. So I read the single index c and m_pageStart as first when the question is asked, and I capture them by value with a reference to the plugin. I do not read them again when the answer comes, and I say so in the header comment. For the import, result.singles is moved into a shared_ptr so the callback can own the presets after importPage returns. A test should change page while the reset-page question is open, answer yes, and check that the original 32 are restored.

I am also adding showCurrentSinglePage, which probably gets called wherever the view has to follow the current single. It looks up the current single in m_indexMap. If the single is found outside the visible page, it sets m_pageStart to that page's start (p - p % PageSize). If the single is already visible, the page stays where it is. If the single is not in the list, for example because a search filters it out, the page does not move. In every case it refreshes the names through setSingleNames. Tests should cover these three cases. Callers of the old bool-returning form elsewhere still need a look.